When a canvas is set to write through the vector backend's span target, each span written outside a pixel writer, from put_span or put_rgba, becomes its own indirect callback with its own ink setup and count update. Drawing with many short spans pays that overhead every time. Writes should reach the target in batches, with every pixel still written exactly once and in canvas order.

Right now put_span calls target_.span for every span, and put_rgba does the same for every single pixel. Only with_pixel_writer joins runs, through RunJoiner, and then hands them over per ink through the separate spans callback. So the target has two entry points. On the write path each span costs one indirect call, a use(ink), and an add of its counts. I want a single batched entry. Each CanvasSpan will carry its own ink, and put_span, put_rgba and the pixel writer will all push into one pending buffer. A push that continues the previous span (same row and ink, the next pixel to the right or left) joins it. The buffer is flushed when it fills.

The edge case is the end of drawing. Spans still pending have to reach the target before the pixels are given back, so into_image has to flush when a target is set. Otherwise the last batch is silently dropped. On the target side, write_all calls use per span and adds all the counts once per batch. A test should check that the counts and pixels match the direct canvas path, including draws that end partway through a batch and single-pixel runs going both left and right.